Controls have no way to tell their window that something happened, such as a button being clicked. The launcher window is moving onto the skinned control framework and needs to react to those events. The paint manager should deliver control notifications to every interested window.

Today CPaintManagerUI owns the window attributes, fonts, named controls and an invalidate callback, but nothing lets a control report an event like "click". GameLoaderWnd is becoming a WindowImplBase built from GameLoader.xml, with references to the browser, wizard tab and progress controls, so it needs those events. I'll follow the usual notifier pattern: a TNotifyUI carrying the type string and the sender, and an INotifyUI interface. The manager keeps a vector of raw pointers with add, remove and send. I'm choosing a list over a single std::function, like m_invalidate, because more than one listener may care.

The main edge case is re-entrancy. A notifier may close its window during Notify and unregister itself, which would change m_notifiers while I iterate it. So SendNotify copies the vector first and walks the copy. AddNotifier ignores null. RemoveNotifier uses std::erase, so it drops every copy of a pointer that was added twice. Tests should pin down that every notifier gets the sender and type, and that a notifier removing itself mid-send doesn't break delivery to the others. I also still need to look at how controls reach their manager to call SendNotify.